The workspace dialogs are opened in two unrelated ways. The chain header and project settings dialogs follow their own flags in the store. New project, project summary and about are opened by direct calls on the dialog host. Because of this, the store cannot say which dialog is on screen, two dialogs can stack over each other, and tests must reach into the host to find them. I want the store to name the one open dialog, if any, and the window to show exactly that dialog. Menus and buttons should open dialogs only through the store.

Today `DialogHost` subscribes to `HeaderDialogOpen`, `ProjectSettingsOpen` and `ActiveView`. It shows the chain header dialog when `headerDialogOpen` is set and the view is the explorer, and the settings dialog when `projectSettingsOpen` is set. The other three dialogs are built by `openNewProject`, `openProjectSummary` and `openAbout`. Each sits in its own `QPointer` and is disposed when it reports `finished`. So there are five pointers and two sources of truth. The store knows about two dialogs and is blind to the other three. Nothing stops, say, the settings flag and the about dialog from both being up. The tests reflect this: they hold a `DialogHost*` and call accessors such as `chainHeaderDialog()`. The new-project test even has to clear the settings flag before it opens its dialog.

I will replace the two booleans with a single `openDialog` field in the state, of a `Dialog` kind that includes `None`. The store gets `openDialog(kind)` and `closeDialog(kind)`. The host then keeps one `QPointer<ModalDialog>` and the kind it shows. In `sync` it works out the wanted kind. A chain header request outside the explorer view counts as `None`, which keeps the current rule that this dialog belongs to the chain workspace. If the wanted kind is already shown, sync returns. Otherwise it hides the current dialog, calls `deleteLater` on it, and builds the new one through a single factory. That replaces the per-dialog open methods, which the code otherwise invites me to keep extending. One field makes "at most one dialog" true by construction rather than by care.

Closing has to stay in the store's hands. The header and settings dialogs already close themselves through the store on Save or Cancel. Probably that now goes through `closeDialog`, and those dialog classes need a look. The other three only emit `finished`, so the host connects that signal to `store_.closeDialog(dialog)` for them. `closeDialog` takes a kind, probably so a late `finished` from a dialog being replaced cannot close its successor. I should check that it only clears the field when that kind is the open one. The menus and the chain info button must switch to `openDialog`. The header-form test that clicks "Chain Info" should then check `openDialog == Dialog::ChainHeader`.

There are a few edge cases. Leaving the explorer with the header requested must remove the dialog but keep the request, so returning to the explorer brings it back. The existing `headerDialogOnlyInTheExplorerView` test pins only part of that: a request made outside the explorer shows nothing until the view returns to the explorer. A closed dialog lingers as a hidden child of the window until deletion runs. Any lookup by type therefore has to skip invisible ones.

With the accessors gone, the test fixture no longer stores the host; the window owns it as a QObject child. I'll add a small helper that returns the visible child of a given dialog type under a window, or null. The screenshot loop can use the same helper with its own window. Every test keeps its behaviour but opens dialogs through the store and checks `openDialog == Dialog::None` after Cancel, Save, Escape, an overlay click or the cross. Each reopen must still take a fresh working copy. The new-project test no longer needs its settings-flag workaround. The summary test's Escape must leave no visible summary dialog behind.

While in the date-field test, I'll also pin the calendar title in Chinese. A `MonthCalendar` built for `zh-CN` and shown on December 2024 should read "2024年12月". That guards the month title's locale formatting alongside the English "January 2024" check.